Every frame is copied into the back buffer as long as it fits there, yet only part of the back buffer is ever shown. Frames wholly outside that visible part cost copies for nothing. The night tint and the blind-mode clear also cover the whole back buffer. Copies that cannot reach the shown part should be skipped, and the tint and clear should cover only what is shown. Animations must still advance exactly as if every frame were drawn. The ground pass elsewhere also needs to place frames (animation, lookup, centring) without drawing them yet.

Today all of the placement logic is private to this file: the `PlacedFrame` struct, `PlaceFrame`, `InsideBackBuffer` and `DrawWhole`. `DrawGrhOpaque` and `DrawGrh` go through `DrawWhole`. It places the frame, advancing the animation on the way, and copies it if it lies fully inside `BackBufferRect`. `DrawGrhBlended` rejects negative positions and clips width and height to the back buffer. `ApplyNightEffect` and `ClearView` multiply or fill `Engine().BackBufferRect`. Nothing here knows about `ViewSourceRect`, the part that is actually scaled to the window. So tiles in the margin around the view are copied every frame and then thrown away.

The fix belongs after placement and before the copy. I'll add a check that says whether a placed frame overlaps the view, and make it always pass when the engine is not in view-only mode. The test is a strict rectangle intersection: X below the view's right edge, X plus width above the view's left edge, and the same for Y. A frame that only touches an edge is skipped, and a frame that overlaps by a single pixel is drawn. Rejecting a frame before it is placed would be cheaper, but it would freeze animations for anything scrolled out of view, and they would jump when they came back. Checking after `PlaceFrame` keeps the frame timing identical.

I also considered clipping the source rect to the view instead of only rejecting frames. That would change the size of partial copies for no real gain, because pixels outside the view are never shown anyway. I'll keep the whole-or-nothing copy and leave the existing back-buffer check in place next to the new one. For the blended path the view check goes after the back-buffer clipping, so it judges the width and height that would really be copied. For the tint and the clear, a small helper picks `ViewSourceRect` or `BackBufferRect` depending on the view-only setting.

The ground pass is moving toward a cache that records where each ground piece lands at scroll offset 0 and replays it with an offset. That code needs to place frames without drawing them, then run the same back-buffer and view checks itself. So the placement function, the frame struct and both checks have to leave the anonymous namespace. I'll rename them for export as `PlaceGrhFrame`, `InsideBackBuffer` and `ReachesView`. The struct moves to a header with capitalised fields, plus the file number so a cache can probably key or group pieces by source file. `DrawWhole` and the new view-rect helper stay internal. The world drawing code calls the exported functions for its ground fallback loop, and engine start and stop handle the cache separately.

The existing draw tests follow every copy across the whole back buffer. Their fixture should switch view-only drawing and ground caching off in setup, and restore both on teardown so other suites see the defaults. The exported field renames also have to be picked up wherever the struct is used.

A new test should pin down each view edge with a frame one pixel out and one pixel in, through both `DrawGrh` and `DrawGrhBlended`. It should also show that an animated frame drawn outside the view still advances, so that a later draw inside the view copies the next frame. Finally, it should check that with the night effect on and the player blind, the multiply and the fill each cover exactly `ViewSourceRect`.